Two benchmark programs each carry their own copy of the serial read loop. That loop loads each song's MPEG info and ID3v2 tag and folds the results into a checksum. If one copy changes, the two benchmarks stop measuring the same reads. Both should measure one shared serial read pass, so their read timings stay comparable.

Today the main benchmark's round loop builds a TMpegInfo and a TID3v2Tag. It walks Paths, converts each one with platform::SystemToWide, calls LoadFromFile and ReadFromFile, and adds Duration plus the sizes of album, title, artist and year to Check. The other benchmark's SerialReads function has the same body nearly word for word. I am moving this loop into a shared helper, bench::ReadInOrder(Paths), declared in a new SerialReads.h. It returns the checksum, so each caller keeps only its own timing and use of Check. I prefer a free function that returns the sum over a helper that takes a reference to accumulate into. The two callers use the result differently: this one does Check += per round, and the other assigns Check = once.

The helper has to build its own Info and Tag objects. Before, this file made them once per round, so that scope does not change. Construction happens inside the timed lambda, which should cost little. The checksum must stay unchanged, so the compiler cannot drop the reads. A test should pin down that the helper's sum equals the sum of per-file durations and tag-field lengths over the same paths.